Three source files each keep their own private class that owns a file descriptor and closes it on scope exit. The copies are near-identical but have drifted apart. Descriptor ownership should live in one shared place, so the files behave the same and fixes happen once.

This file defines a local FileDescriptor class right after ByteTag. It has an explicit constructor taking an int, a destructor that calls ::close when the value is non-negative, deleted copy operations, and get(). A second file has its own FileDescriptor that matches it. safereplace has an Fd with a defaulted -1 argument, reset(), and closeChecked(), which returns errno when close fails with anything other than EINTR. I am moving the fuller version into a shared header as perrox::FileDescriptor, because it is a superset of the others. The existing call sites here should then compile unchanged against it.

The local class goes away and I include files/filedescriptor.h instead. I still need to check that this file's code sits inside namespace perrox or otherwise resolves the name. I also need to check that nothing else here relied on the local definition. The only real behaviour difference is that the destructor now sets the value to -1 after closing, which has no visible effect. A small test should pin down that closeChecked() returns 0 on a descriptor that is already closed, and that reset() leaves get() at -1.